The same loop that writes a whole buffer to a file descriptor is copied in several places: the atomic file writer, the new-file writer, and the partial download sink. Each copy retries on EINTR and continues after short writes. The copies should share one implementation so their behaviour cannot drift apart and fixes only need to be made once.

Today `write_file_atomic` calls a file-local `write_all` from an anonymous namespace. It loops on `::write`, retries on EINTR, returns `io_fail()` on any other error, and trims the view by however many bytes were written. `NewFile::write_all` does the same thing with pointer arithmetic, and `PartialFileSink::write_pending` inlines the same loop again. The platform layer already exposes `flush_fd`, and `write_file_atomic` already calls it, so that layer is the natural home for a shared `write_all(int fd, std::string_view)`. Putting it there is better than lifting this file's local copy into a util header.

With the helper in place, the local copy here goes away and the call site becomes `platform::write_all`. It still feeds `fail_with`, so the temp file is still unlinked on failure. A test should check that an empty buffer succeeds without writing anything. It should also check that a failing descriptor comes back as an error and leaves no temp file behind.